The file helpers have no test that uses names outside ASCII. No test checks that opening, sizing, getting file info, MD5, the file:// archive, JSON save and load, and temp files all reach the same file when the path holds accented letters, CJK characters and a character outside the Basic Multilingual Plane (a surrogate pair on Windows). A wrong wide/UTF-8 conversion could create or look up a different name with no test catching it. I want one test covering all these helpers with such a name, in a directory whose name is also non-ASCII. The temporary-directory redirection and log capture it needs should come from shared test support rather than being copied into each test file.

Right now this test file carries its own small helpers. There is a TempDirectory struct that saves TMP (on Windows) or TMPDIR (elsewhere), points it at a path, and restores or unsets it on destruction. That comes with per-platform setVariable and unsetVariable functions. There is also a Recorder LogListener that collects error and warning lines. Other tests probably need exactly the same things. The header TestSupport.h offers tests::LogCapture and tests::ScopedTempDirectory, and I'll alias those to the old names, so the existing tests keep compiling without edits. This means the env-variable plumbing, the Log.h include and the cstdlib/stdlib.h includes go away. processId stays, with only its body split by platform. I still need to confirm that ScopedTempDirectory takes an fs::path and that LogCapture exposes `lines` with the same "error: "/"warning: " prefixes, because the new test compares against that exact text.

What is actually untested is whether each entry point passes a wide name through the same conversion the OS uses. The test builds the directory and the file name with fs::u8path from explicit UTF-8 bytes: Ü and 日本 in the directory, then Grüße, 日本 and U+1F600 in the file name. It gets the library's wide name with StringHelper::utf8ToWide, not path.wstring(), because std::filesystem may convert through the C locale and that would test the wrong thing. An ASSERT checks that the tail after the last '-' is L"\U0001F600.txt", so a bad conversion fails early and clearly. To go back from library strings to paths, a pathOf lambda runs wideToUtf8 and then u8path.

The key check is the directory listing. After File::open with kCreate and a three-byte write, the directory must hold exactly one entry, equal to path.filename(). That catches any helper that creates a file under a mangled name. Then isFileExists, getFileSize, getFileInfo, calcFileMd5 (compared to the RFC 1321 digest of "abc"), reopening read-only, and ArchiveFactory::openArchive with file:// plus "?position=1" (size 3, reads "bc") must all find that same file. Json::save replaces the file. The JSON string I use is ü日 only, because the reader takes no four-byte UTF-8. That gives a size of 1+2+3+1: the quotes plus two- and three-byte sequences. Loading it back must give the same value.

For temp files, I redirect the temp directory to the non-ASCII directory inside a scope. Both createTempFile and getTempFileName must produce paths whose parent is that directory. I remove the name-only one straight away. The TempFile has to keep working after the redirection ends: write, setPosition, read "yz", and a size of 3 under its own name. Dropping the handle has to delete it. By that point the log must still be empty.

Last comes the error path. After fs::remove, isFileExists is false and opening read-only fails. The log must then hold exactly "error: Open file error! ENOENT: No such file or directory. File:" followed by the wide name. That pins down that error messages carry the full non-ASCII name and don't truncate it. The directory should end up empty, and Scratch cleans up the rest.

One edge case: if the filesystem on some platform normalises Unicode (NFC vs NFD), the listing comparison could fail. The characters I chose are precomposed, so I'd expect them to match, but it's worth keeping in mind on macOS. I also need to add includes for Json, MD5, StringHelper and Time, and make sure readAll works for File, Archive and TempFile alike.